When the clock thread's ticks on a loaded machine come long and uneven, catching up owed time at most a quarter faster than the card's rate is too slow. The boards can fall behind the wall clock. They should recover late time faster while still never bursting past a usual tick's worth.

Today `Tick` adds `elapsed` to `m_owed`, capped at `m_mostOwed`. It limits a tick's own length to `own`, the smaller of `elapsed` and twice the running mean (at least `m_shortest`), and returns `min(m_owed, own + own / 4)`. A tick longer than twice the usual leaves its excess owed, and every later tick can repay only a quarter of its own length on top. With long, uneven ticks, the long ones keep adding debt faster than the shorter ones repay it. Owed time probably builds up until the `m_mostOwed` cap throws it away, and the boards then lag the wall clock.

I only raise the catch-up factor to `own + own / 2`. I leave `own` and the mean update alone, so no step is ever longer than one and a half times a usual tick, and a client still never sees a long burst. The header comment and the comments elsewhere that say "a quarter faster" need to say "half as fast again". The pacing test's per-step bound becomes `max(t, Shortest) * 3 / 2`. After a 200 ms hold, each 1 ms tick should repay 0.5 ms until nothing is owed, so the number of ticks needed to clear the debt roughly halves. The checks that nothing is lost within the bound and that a 3 s stall gives up everything beyond `MostOwed` stay as they are.